When `tvk logout aws` runs against a configuration directory it cannot write to, it should end nothing at the identity service. Otherwise the user keeps a stored session that looks present but no longer works. The command should fail with the file-system error and exit 1. It should not report "Logged out", and the stored tokens should stay in place.

The logout end-to-end tests only cover the path where everything succeeds. That test checks that the daemon stops, the token file and default context disappear, and a LOGOUT audit line is written. Nothing checks the order of the two effects: ending the session at the service and removing it locally. If the service call comes first and the local removal then fails, the vault still holds tokens the service has revoked. I want a test that puts the configuration directory on a read-only file system and asserts four things. The command exits 1. Its error names "Read-only file system" and never says "Logged out". The fake SSO sees zero calls to sso::kLogout. core::Vault(dir).load_tokens("aws") still returns the session.

I'll use the same PrivateTmpfs helper the login and daemon tests use. I create it under the test root with a 1 MiB limit, skip with its reason when it can't be made, move the config dir onto it, and then set it read-only. If the logout code probably calls the service before attempting the removal, I need to check whether the directory is writable first, or do the local removal first. Either way the service is contacted only once the local removal can go through.